The periodic timer hangs when its own callback stops or restarts it. Step-by-step playback shows this: the frame callback pauses the player from the timer's thread, and the main thread then restarts playback. The restart can wait forever for a tick that is itself waiting to get into Stop. Start, Stop and destruction should work from any thread, including from inside a tick, without deadlock. A thread that cannot be waited on yet should be collected later. Each restart in step mode should show exactly one more frame.

Today Start, Stop and the destructor all take mutex_ and then join the timer's thread while still holding it. CollectLocked does the join. The only escape is a check against run_->thread_id, which the timer thread records when it starts. That works when the tick thread itself calls Stop: the thread sees its own id and returns. It fails when two threads are involved. Suppose the tick is inside its callback and calls Stop (through Player_Pause), while the main thread is already in Start joining that same thread with the mutex held. The tick blocks on mutex_ and the joiner blocks on the tick, so neither moves. The destructor has the same shape: it joins under the lock. Start from inside a tick also detaches the old thread outright, so nothing ever waits for it.

The cause is waiting while holding the lock, so the fix is to stop doing that. Under the lock I only want to ask the current run to stop, wake it, and move every thread that needs collecting out of shared state. The joins then happen after the lock is released. I'll replace CollectLocked with a helper, RetireLocked. It sets running_ to false, signals run_, moves thread_ into a retired_ list, and hands back every retired thread except the caller's own. The caller's own thread stays in retired_ until some later Start, Stop or destructor runs from another thread. I could keep the stored thread_id to spot the caller's own thread, but std::thread::get_id on each retired thread gives the same answer for all of them, not only the current run. It also needs no field written by the new thread, so I'll drop thread_id from Run.

Start has a subtlety. After it joins the old threads outside the lock and takes the lock again, a concurrent Start may already have installed a new thread_. I must not overwrite a joinable std::thread. Instead I'll stop and wake that run and push its thread onto retired_, where a later call collects it. The destructor retires and joins like Stop, but any thread left in retired_ at that point can only be the caller's own, meaning the timer is being destroyed from inside its own tick. That one has to be detached because it can't join itself. It ends after the tick. Stop from inside a tick still returns without waiting, which matches what the header will say.

The header needs a matching update. It should include <vector>, declare retired_ and RetireLocked, and drop thread_id from Run. It should state that Start and Stop may be called from any thread, reword the Stop comment, and say that mutex_ is never held while waiting for a thread.

The test should model step mode directly. The frame callback counts a frame and pauses the player from the timer thread. The main loop waits until the count reaches the step and the timer is inactive. It then sleeps briefly and checks that no extra frame arrived and that current_frame matches, then calls Player_Restart, repeating for several steps. Any deadlock or extra tick then shows up as a timeout or a count mismatch.